Drag to snap offers one layout on every monitor. With mixed monitors, say a laptop panel next to an ultrawide, one layout rarely suits all of them: thirds fit the wide screen, quadrants fit the laptop. In the drag-to-snap settings I want a picture of my monitors, drawn to scale and placed as they are arranged. I click a monitor, or move between them with the arrow keys, and give it its own layout or leave it as "Same as all". Monitors I leave alone keep the general layout, and the thumbnail shows the layout of the monitor I picked.

Today DragSnapCard has a single layout picker, m_layout, tied to DragSnapSettings::layoutName(). refresh() fills it from the presets and then rebuilds the thumbnail, and refreshThumbnail() always looks up m_dragSnap.layoutName(). The settings side now keeps a map of layout names by MonitorKey and has layoutNameFor(screen), setMonitorLayoutName, monitors() and a monitorLayoutsChanged signal. The card has nothing that uses any of it yet, so a per-monitor layout can be stored but not chosen. That gap is what I have to fill.

Below the general picker I add a short explanation, a MonitorMap and a second picker, monitorLayout, labelled "On <name>" for the chosen monitor. The map takes the monitors, each one's effective layout name, and the index of the chosen one. When it emits monitorClicked, I turn the index into a MonitorKey and store that key rather than the index. Monitors can be added, removed or reordered while the card is open. An index could then point at another screen, but the key is what the settings use, so I keep the key. chosenMonitor() walks the current monitors and returns the one whose key matches. If none matches, or no key was ever set, it falls back to the first monitor, and it returns nullopt only when there are no monitors at all. I compute the key with the full list each time, because MonitorKey::of takes the list, probably to tell identical monitors apart.

The second picker reuses setOptions with the same preset names and an extra "Same as all" entry. I read its choice from itemData, not itemText, because the "Same as all" entry has to come through as an empty name. The settings comment says an empty name gives the monitor layoutName() again, so I can pass it straight on. When the picker is activated I look up the chosen monitor again and call setMonitorLayoutName. When there are no monitors, the picker is disabled and its label is cleared. In that case refresh skips setOptions for it.

refreshMonitors() finds the chosen monitor's index with isSameScreen, so the map highlights the right one. It also passes each monitor's layoutNameFor, so the map can describe each monitor with its layout for accessibility. The thumbnail now follows the chosen monitor's effective layout, and falls back to layoutName() only when there is no monitor. I connect monitorLayoutsChanged to refresh, because the settings emit it when the monitors themselves change too. The map therefore redraws after a hot-plug. The header needs Screen, optional, the MonitorMap forward declaration and the new members, and its top comment should describe the map.

One choice I weighed was to replace the general picker with the per-monitor one. I keep both. The general layout stays the default for every monitor not given one, which matches the settings model, and unknown monitors plugged in later need that default. A preset being deleted is handled by releaseLayoutName in the settings, which now resets each choice of it. The card only has to redraw when it is told to.

A test should set up two screens of different sizes side by side. It should check that the map's rectangles are to scale, in order and aligned at the bottom, and that the picker starts at "Same as all". Clicking the wide monitor and choosing Thirds should change only layoutNameFor(wide). The accessible description should list both monitors, each with its layout, and the thumbnail tooltip should follow the wide monitor. The Left and Right arrow keys should move the choice between monitors. Choosing "Same as all" again should restore the default.